A runaway instrument can still wreck the whole mix. Today we only catch blocks that are already infinite or NaN. A ladder filter at high resonance goes non-finite, drops out for one block, then comes straight back and runs away again. A reverb or delay at feedback 255, or a tone at volume 255, stays finite but grows far past full scale. That drowns and clips every other instrument. I want any voice that grows without bound to stop, and its effects to carry no tail. The rest of the mix should sound as it would alone. The warning should say how many voices were ended.

Right now the containment triggers only on non-finite samples. When the ladder voice in `AVoiceThatGoesNonFiniteSkipsOneBlockAndRestartsItsFilters` goes NaN, it adds nothing for that block and its four filter records are zeroed. It sounds again in the next block, and the comment says this happens about every 28 blocks. Finite but enormous signals pass straight through: a plain tone at volume byte 255 (gain 42), a reverb at room size 255, a delay at feedback 255. Only the overflowing voice sum gets caught, as `CAUSE_VOICE_SUM`. The chain guards its slots against non-finite values, not against loudness. So a runaway that stays finite saturates the mix for its whole length, and the ladder keeps coming back to do it again.

The fix is to stop voices against a level bound rather than against finiteness. The bound should follow the output scale, so that "too loud" means loud at the PCM level. A voice whose block passes the bound ends for good. It adds nothing, its filters start from zero, it goes idle, and the instrument's effects are reset so no reverb or delay tail follows it. I prefer ending the voice to restarting it. Restarting is exactly what the current code does, and the ladder just runs away again. Clamping the output would leave a clipped square wave in the mix instead of silence. The next note starts a fresh voice, so the instrument is not muted forever.

The cause naming has to change with this. With a bound well below overflow, the filter states may still be small when the voice stops, because the ladder's soft clip passes the bound early. So the largest filter state should be named, not the first one past a huge level. The log also needs a count of ended voices. The warning then reads "ran away at …" and ends with ", 1 voice ended" or ", 3 voices ended". The wording "went non-finite" no longer fits once finite signals are stopped too. When no voice was ended, as in the voice-sum case, the suffix is left off.

In this test file, the ladder test keeps its reverb now; I drop the line setting `EFFECT_KIND_0` to 0. It checks that `voicesEnded` is 1 and that the voice is idle with zeroed filters. It checks that three following blocks are exactly silent, which means the reverb kept nothing, and that `drops` stays at 1. It then calls `noteOn` and checks that the voice sounds again, which is why the instrument reference becomes non-const. The volume 255 test now expects voices ended, with no drops on the pad beside it, instead of a voice-sum cause.

The broader test, `NoRunawayWrecksTheMix`, pairs a pulsing clean instrument with each kind of runaway. It requires every instrument block to be finite. It requires drops exactly where the sound grows without end. The flanger clamps its own output and the chorus settles under the bound, so for those it expects no drops, and a false positive there would be a bug too.

For the ladder, which the bound stops for good, the mix after the first second must clip on under 0.1% of samples. Its 50 ms level envelope must correlate above 0.9 with the clean instrument rendered alone. Reverb and delay at 255 are not held to that bar. Comparing envelopes needs `<algorithm>` and `<cmath>`. Elsewhere, the finite scans take a bound exponent, and the plugin path sets the instrument's output scale before rendering. The plugin also needs a last guard against overflow when scaling to the host. Those get their own tests.